Under a file-size limit (ulimit -f), the converter can still die from SIGXFSZ with no message. The signal is only set aside once an atomic output file exists, so a write to any other file stream before that point, such as a temporary file, ends the process silently. Every file stream the program opens should turn a hit limit into an ordinary failed write: the run exits with status 1, prints the system's reason, and leaves nothing behind. This should hold for PDF, TIFF, PNG and JPEG output. Programs that install their own SIGXFSZ handler must keep it.

Right now IgnoreFileSizeSignal sits further down the file, next to the atomic-file code, and only the TAtomicFile constructor calls it. It runs once per process: if SIGXFSZ is still at SIG_DFL it sets SIG_IGN, and it leaves a handler the program installed alone. Streams that are not behind a TAtomicFile never reach it, so writing past the limit through them ends the process by signal. The PDF stream cache's temporary file is probably one of these, since it flushes page data as each page is added, which can come before any TAtomicFile.

The fix is to do this at the lowest level every file write goes through: both TFileStream constructors, the one that opens a path and the one that adopts a descriptor. I move the helper near the top of the file so both can reach it, and I drop the TAtomicFile call. That call is now redundant, since the atomic file presumably writes through a TFileStream of its own, but I should confirm that. I choose the constructors over each write path because the static lambda makes every later call nearly free. The header comment that describes the behaviour moves from TAtomicFile to TFileStream.

With the signal ignored, a write past the limit fails with EFBIG. Callers then need to report that reason rather than a generic one. The PDF cache, the TIFF writer, and the PNG and JPEG savers should use the stream's WriteError with strerror. Where the error number is zero, the PDF cache falls back to EIO. The CLI test that runs under a 64 KiB limit gains jpeg next to pdf, tiff and png, with png and jpeg written per page. For each format it should check that the process exits normally with status 1, not by a signal, and that the output folder is left empty.